There is no way to check a built .BIN or LOADING.KWI against its project before flashing it. A verify command is wanted that examines the built file and reports any problems. For a loader, it must locate the source loader exactly as build-loader does, and it must read the module's name record from the same position that build-loader copied it from. If the two commands ever disagree on either point, verify could accept or reject the wrong file. The build-loader command should also print the translated unit's summary after it writes, in the same form that build-bin prints it.

Two pieces of logic currently live inside other code. RunBuildLoader picks the source loader itself: it builds a candidate list from table.SourcePath and --source, runs CheckSource on each, takes the first that comes back Suitable, and collects "path (reason)" strings for the ones that fail. RebuildLoader works out the offset of the module's name record inline. It starts at 4 plus kMakerRecordSize times MakerCount, adds (kNameRecordSize + kModuleRecordSize) times ModuleCount for every earlier maker, and then adds kNameRecordSize times the module index. A verifier needs the same search and the same offset. Copying either one risks the copies drifting apart, so I am pulling both into functions in this file, declared in the header: FindSourceLoader returns a Path and a list of Rejected entries, and ModuleNameRecordPosition returns the offset.

FindSourceLoader loops over {table.SourcePath, given} and skips any empty entry. Callers pass an empty string when --source is absent, which keeps the signature simple and avoids an optional. The order still puts the project's own path first. One small behaviour change is that an explicit --source "" is now ignored rather than checked and reported. The build-loader message for "the project has no source loader" has to be derived again without the candidate list, from table.SourcePath being empty and --source being absent. The offset arithmetic stays exactly the same. RebuildLoader now calls the helper with table.Info.ModuleIndex cast to size_t.

Tests should pin the search order. If SourcePath is suitable, given must not be consulted. If SourcePath is unsuitable, given must be tried and the rejection recorded. If both paths are empty, the result must have no Path and no Rejected entries. For the offset, a test should build a directory with several makers that have different module counts and check the computed position for a module in the second or third maker. Build-loader's new summary output comes from SummarizeBuild, and its output should probably be checked as well.